The comment in QX_ADDMARK promises that a name that cannot be trimmed leaves the subshell unchanged. That does not hold when the error handler returns. The comment should say exactly when the subshell stays as it was and what happens otherwise, so readers do not rely on a false guarantee.

QX_ADDMARK builds every new name into marked before it writes any of them back into the Vars list. The current comment reads as though this ordering always protects the subshell from a bad name. In practice, the error for a mark or name that is not text is probably raised through a handler that may return. If it returns, the offending text is taken as empty, the loop goes on, and the names are written. Only a handler that does not return leaves the subshell untouched. The code is correct, so I am fixing the comment, not the behaviour.

QX_OVESSEL makes the same overstatement about the open vessel, so its comment gets matching wording. A test should check both paths: with a non-returning handler, Vars is unchanged; with a returning handler, the names are written with the bad text treated as empty.